On scaled (high-DPI) screens the program's pictures look blurry, because only single-size bitmaps are shown. Each picture should also carry a version drawn at twice its pixels, loaded from a "@2x" bitmap beside it. Scaled screens should use that version both where the canvas draws pictures and where pictures appear as icons in item views.

Today the Qt conversion header has ViewOf and ToImage, but nothing turns an Image into a QIcon. The report model builds its icons by wrapping a single QPixmap from ViewOf, so Qt can only scale the one-to-one pixels up on a scaled screen. Image is getting a shared double-size picture through Double() and SetDouble, and the canvas now draws from that double when the device ratio is above one. Icons need the same choice, and it belongs in one place beside ViewOf rather than in each view. So I am declaring IconOf in the header, which now includes QIcon, and having ReportModel::IconOf call it.

The implementation adds the double first, as a pixmap with device pixel ratio 2, and then the single one. The order matters because Qt shows the pixmap whose scale is nearest the screen's, and when two are equally near, as at 1.5, it takes the one added first, so the sharper double wins the tie. An image with no double should give exactly the single pixmap, as before. A test should check that an icon carries both pixmaps when a double exists and only the one-to-one pixmap when it does not.